When a feature dictionary or a candidates sequence is converted, any failure is currently swallowed. A KeyboardInterrupt or MemoryError from a key's UTF-8 conversion, or from the candidates' __len__, is cleared and replaced or ignored. Interrupts and running out of memory should end the call with the original exception, not be reported as a bad feature name or a zero length.

In convert_features, when a key is not a str or utf8_view fails, the code clears whatever is pending and sets ValueError "feature names must be strings". That turns a MemoryError from the UTF-8 conversion into a misleading name error. In collect_candidates, a negative PySequence_Size is treated as "no size hint": the error is cleared and hint becomes 0. That is fine for an ordinary exception from __len__, but it also throws away KeyboardInterrupt, SystemExit and MemoryError. The callback code already made the same distinction, and now uses the shared is_interrupt() helper, which treats a non-Exception or a MemoryError as something that must not be swallowed.

The fix is to check is_interrupt() before each PyErr_Clear and return false so the exception propagates. The non-str key case needs no special handling, because with no exception set is_interrupt() is false. Tests should cover three cases. A __len__ that raises KeyboardInterrupt, or MemoryError, must surface that exception. A __len__ that raises an ordinary exception must still work. A non-str key must still give ValueError.